When an RTF document goes through a load and save, its fonts come out changed. A font entry with no name is saved under the name of whatever font the toolkit would display. So is a reference to a font number missing from the table, and so is a default font the table lacks. Fonts set for right-to-left and East Asian text are dropped, along with the complex-script size, bold and italic. The saved file should name only the fonts the document named and keep the per-script fonts and formatting. It should also come out the same when loaded and saved again.

Today charFormat looks up c.font in tables.fonts. It calls setFontFamilies only when the name it finds is non-empty. When the entry has no name or does not exist, the format carries no family. On the writing side, familyOf then sees no usable family and falls back to m_document->defaultFont().family(). That is the toolkit's font, and it ends up in the saved font table. The DefaultFont property is likewise set only for a named, existing default font. charFormat also never records complex or Asian script words. The CharState work adds complexFont, asianFont, complexHalfPoints, complexBold and complexItalic, but nothing carries them into the QTextCharFormat yet.

I want one rule for every lookup: a missing or unnamed font maps to an empty string, not a null one, and the format always gets a family. A small fontName helper gives that. It is not enough to make the writer ignore empty families, because then an unnamed \f1 could not be told apart from "no font given" and would collapse onto the default. With the family always set, familyOf can trust hasProperty(FontFamilies) and go to DefaultFont next. The script fields map to new RichTextProperty keys only when they were given, i.e. fonts and bold/italic are ≥ 0 and size is > 0. That way formats without them stay unchanged. The writer has to register the ComplexFont and AsianFont names in its table and emit them in writeScriptFormat. It also needs to compare against m_defaultFont instead of 0.

Tests should cover several cases. An unnamed entry, a missing font number and a \deff the table lacks should each save as an entry written as "\fnil ;" and never as the toolkit's family name. Table positions should be kept. Script fonts should survive. A second load and save should give identical bytes.